The batch decode run prints its closing "N decoded, M failed" line straight to C stdio. Other console output is moving to a shared output path. This summary should go the same way, so that all messages, and especially the grouped counts, appear consistently on every terminal.

Today finish_batch returns DECODE_FAILED early when nothing started. Otherwise it writes the summary with std::fprintf to stderr, using the strings from grouped_count for both counts. That bypasses whatever console handling the project does in io/console.h. If grouped_count emits a locale grouping separator that is not plain ASCII, a raw stdio write probably shows up garbled on some consoles. The identify path is getting the same treatment, so leaving the decode summary on fprintf would make the two commands behave differently.

I'll include io/console.h and switch the call to print_error_formatted with the same format string and arguments. I prefer this to fixing the console encoding globally or converting at each call site, because one helper keeps the handling in one place. The early return and the exit-code logic stay untouched. A test should check that the summary text and its placement on the error stream are unchanged, that the exit codes for zero and non-zero failures stay the same, and that nothing is printed when no batch started.